The shared test fixture's helper for running raw SQL against the test database is being renamed from `execute` to `run`. Every test that seeds rows, drops a table, or changes records behind a form's back still calls it by the old name. That includes the insurance list-form tests. Those call sites need to use the new name so the suite builds and the tests behave exactly as they do now. Only the name changes: no SQL statement, seeded data or test expectation should differ afterwards.

In this file, the fixture's `SetUp` seeds four `Insurance` rows through `execute`. Several tests also call `execute` in the middle of a test to change the database without the list form knowing. `AFailingQueryShowsItsErrorAndKeepsTheItemsShown` drops the `Insurance` table so that `Refresca` fails. `DeletesSelectedRowsFromTheLastAndKeepsARowWhoseDeleteFailed` deletes Crest (code 3) so that `Eliminar` hits a missing row. `InsertadoMergesTheReReadRowOrAppendsANewOne` updates Beacon and inserts Zenith (code 9) before calling `Insertado`. All of these depend on the helper only running the statement. None of them depend on what it is called.

The helper belongs to a base fixture. Here that is probably `RecordsTest`, and the patient tests use `PatientsTest`. Its name is changing to `run`, so calls to `execute` will stop compiling. The reason for the new name is unclear from this file alone. Probably it is to avoid confusion with similarly named calls elsewhere. I could keep `execute` as a forwarding alias and leave these files alone. That would leave two names for one thing and invite new tests to use the old one, so I would rather move every call site over in one go.

The main risk is behavioural drift. The renamed helper must report a failing statement the same way the old one did, whether it asserts or stays silent. Otherwise a test like the `DROP TABLE` case could change meaning without anyone noticing. I still need to check the base fixture to confirm that. I also have to keep the SQL text byte-for-byte identical, including the `NULL` and empty-string billing codes, because the filter tests depend on them. Other test files need the same treatment: the insurance editor tests, the patient editor tests and the single- and multi-choice picker tests. I should search the whole test tree for leftover `execute(` calls. I must be careful not to touch any unrelated `execute` or `exec` in product code.

No new test is needed. The existing tests already pin down the behaviour: seeded rows, the error text starting with "SELECT * FROM Insurance", and the row counts after `Insertado`. Building the suite catches any call site I miss. A full run then confirms the rename changed nothing observable.